The GPS panel's map page and its track export still show fixed texts, whatever language the user has picked. The tiles-unavailable notice, the tile credits, and the export dialog's title, file type and messages stay untranslated. Localised users should see these in their own language, like the rest of the player window.

Right now GpsPanel::InitMap takes only the paint manager and the player. The map page is loaded from the config file and never receives language text. ExportTrack calls gpsview::ExportTrack with nothing but the owner, the track and the recording path, so the export dialog falls back to its built-in strings. I'll have InitMap take a const services::LanguageClient& and keep a pointer to it. The map texts go to the presenter as UTF-8, since the page needs them at load time. The export texts are read from the language client when the export happens, and each one falls back to its current default. I keep the pointer rather than a copy because the frame owns the client and outlives the panel. The constructor could have taken it instead, but the header already requires the player to outlive the panel, so the language client can follow the same rule.

Order matters. The frame's InitWindow must apply the language before it calls InitMap, otherwise the page gets empty text. ExportTrack checks m_lang for null in case it runs before InitMap. A test should check that the defaults appear when a key is missing from the language file, and that the map receives translated texts.